When a store is opened, the first records the list shows are found by sorting the whole JobApplication table by a computed value. On a large file this makes the first rows slower to appear than they should be. The newest records should be looked up directly in newest-first order. Files written by earlier versions should gain the same speed after their next save, with no separate migration step.

Today newestIds prepares a query that orders by CAST(applicationDate AS INTEGER) DESC, then id, with a LIMIT. Because the sort key is an expression, SQLite has to read every row and sort it to get the first few. The dates are already stored as whole milliseconds, so ordering by the column itself gives the same order. I'll put that ordering, "applicationDate DESC, id", in the schema code as the single source. I'll also add an index in the same order so SQLite can walk a covering index instead of reading the table. I'm deliberately not indexing the cast expression. An index on an expression would stop long notes from being written in place, so a plain column index is the better choice.

Existing files have no such index. Rather than add a migration, I'll run CREATE INDEX IF NOT EXISTS inside save's BEGIN IMMEDIATE transaction, before writePending. On a file that already has the index this costs one look at the schema. If the statement fails, save reports "The changes could not be saved" and does not write the pending changes. Until an older file is saved, it is still read with a full sort, and the records come out the same. Tests should check that EXPLAIN QUERY PLAN uses the covering index on a new file but not on one whose index was dropped. In both cases, the first records read should match the start of applicationsByDate. The new index name also belongs in the damaged-schema-object cases.